A game in progress cannot be kept or brought back. If a player leaves a local game, or wants to share a position, there is no way to pick it up again. The main menu should offer a resume on the R key, and in a local game Ctrl+V should load a game record from the clipboard. A resumed or pasted game should come back at the same point: same rules, moves, scores and side to move.

In a network game the chat already uses Ctrl+V, so it must keep it. Also in network games, the status line currently sits where it clashes with the chat's newest lines and input box, and it needs to move clear of them.

Right now `PlayingState` keeps no record of what happens. `StartRound` resets the players and the grid. `DropCounter` drops the counter, announces it, and at game over adds up the points and calls `ShowResult`. `OnEntry` always starts fresh, with zero scores and White or Black to move as the rules say. Nothing remembers the sequence of moves or the points where turns change, so there is nothing to save and nothing to rebuild a game from. `OnEvent` passes every event straight to the scene, so there is also no hook for a paste.

I will give the state a history object and feed it at each natural boundary. `StartRound` tells it a round began under `rules_`. `DropCounter` notes each move as counter type plus column. A turn point is noted where a player is about to be asked to move: at the end of `OnEntry` and in `EndOfPause`, both just before `Mover().player->OnPlay()`. One is also noted at round end, after the delay is set. `CurrentPoint(bool)` captures that snapshot, with the flag marking a finished round. Recording at these spots, and not by diffing the grid afterwards, keeps the record in step with what the players actually saw.

For resuming, `SetStartingGame` takes a saved game and copies its rules into `rules_`. A later `StartRound` then sets up the grid and players with the saved rules. The HUD, though, gets `rules_` in `PreInitialize`, so when that runs relative to this call still needs a look. `OnEntry` then calls `ReplayStartingGame` and returns early, skipping the fresh-game score reset and announcement. The `speak` hook moves above that branch, because a replay probably needs to speak the restored status too. The win, lose or draw choice moves into `GridResult()`, so a replay that ends on a finished round can show the same result that live play would. Replay will probably need the pause constants as well, so they leave this file's anonymous namespace for somewhere it can share them, probably the state's header.

The paste goes in `OnEvent`. I could route it through the scene like other input, but the chat object also lives in the scene and owns Ctrl+V in network games. Deciding at the top of `OnEvent` is the simplest clear rule. The shortcut takes over only when `net_` is null and a paste handler is set. Key repeats are ignored so one press loads once. In every other case the event falls through to `own_scene_` as before. The clipboard text comes from `GUI::ClipboardText()`, which is why the text-field header is included. What happens with a bad record belongs to the handler, and the HUD's new notice on the status line is a natural place to report it.

The status line clash is a HUD matter. Here I only tell the glass, right after it is created, whether this is a network game, so it can draw the status higher. The main menu handles the R key and fires "resume" on its side.

Tests should check several things. A played round yields a history with the start, each move in order, a turn point before every move, and a finished point at the end. Replaying that history gives the same grid, scores, mover and result. `GridResult` matches the old inline logic for wins and draws. Ctrl+V loads only in local games, ignores repeats, and still reaches the chat in network games.